The camera property bridge misreports and mishandles controls on many real UVC cameras. It advertises automatic mode for any property that has a paired auto control, even when the camera lacks that control or has it disabled. Asking for auto exposure can write a menu item the camera does not offer. Shutter priority reads back as automatic. Disabled controls still show up. A control that refuses reads while the camera drives it makes the read fail. Pan/tilt speed ranges and defaults can leave callers unable to move the camera. Properties should reflect what each camera really supports.

Right now `getRange` passes the V4L2 range through unchanged and sets `kFlagAuto | kFlagManual` whenever the mapping has an `autoCid`. The camera is never asked whether that auto control exists or is usable. `get` fails outright when `getControl` on the main control fails. It reports auto whenever the paired value differs from `autoOff`. `set` in auto mode writes `mapping->autoOn` after checking only that the mapping has an `autoCid`. So the answers come from the static mapping table, not from the camera.

That breaks in several concrete ways. For `V4L2_CID_EXPOSURE_AUTO` the value is a menu. Which items exist varies by camera, so one fixed `autoOn` can be refused. Shutter priority keeps exposure time manual, yet "not autoOff" counts it as automatic. I want one helper that works out the auto value: it queries the auto control and rejects it if missing or `V4L2_CTRL_FLAG_DISABLED`. For exposure it probes aperture priority, then full auto, within the range via `queryMenu`. `getRange` and `set` both use it, so the advertised caps and what `set` writes cannot drift apart. A separate `isAutomatic` gives exposure its own rule: auto and aperture priority count as auto, anything else as manual.

`queryMenu` is new on the device interface. The base `UvcDevice` returns `ENOTTY`, meaning "cannot tell". I treat that as "item present" so backends without menu support keep working. `GuardedDevice` needs a forwarding method, and the bridge header needs the declarations and a small `Speeds` struct.

Reads need two fixes. When `getControl` returns `EACCES`, the camera is probably driving the control itself. In that case I fall back to the queried default and report auto. I do this only for `EACCES`, and only if `queryControl` succeeds; other errors still map through `hresultFromErrno`. A control with no paired auto control but flagged `V4L2_CTRL_FLAG_INACTIVE` is run by some mode we don't model, such as hue auto, so it also reads as auto. When the paired control does exist, its value still decides the mode, as before. `getRange` returns not-found for a disabled main control instead of offering a dead slider.

Pan/tilt speed is the subtle one. Older kernels report 1..max and newer ones -max..max, sometimes with default 0. Callers move by direction times default, so a 0 default means no movement. I report a symmetric range of ±fastest. The default is the camera's own magnitude if it lies within slowest..fastest, else the slowest speed. Slowest is the positive minimum, else the step, else 1, capped at fastest. In `set`, a nonzero speed gets clamped in magnitude to that band and keeps its sign; zero still means stop. I normalize here rather than in each caller because the kernel difference lives with the device.

The fake kernel now supports explicit ranges, per-control errno, and menus, which is what the tests need. They should pin these cases. A Teldora-style exposure menu without aperture priority makes `set` auto write full auto. Shutter priority reads as manual. A missing or disabled auto control drops `kFlagAuto` and makes `set` auto return `E_INVALIDARG`. A disabled main control is not found. An `EACCES` read yields the default with the auto flag. An inactive unpaired control reads as auto. Pan speed ranges from either kernel style give a symmetric range and a nonzero default. Out-of-band speeds get clamped with their sign kept, and 0 passes through.